When a search runs across a town set of several books, nothing reports which book it is on. The UI cannot show progress such as which town of the set is being searched. Any thread needs to be able to read the position of the running search.

SearchWorker currently exposes only whether it is running (`running_`) and whether the last search hit the 1000-line limit. RunDirectorySearch walks the town set's books one after another on the worker thread through `towns.NextBook()`, but that position stays inside the loop. Callers on other threads have no view of it. I'll add an atomic `book_index_` to the worker, with a setter for the job and a const getter any thread can call. This matches how `hit_line_limit_` is already published. It avoids taking `mutex_` or pushing an event per book.

The loop counts from 1 and sets the index only when merging. A single-book search therefore leaves it at 0. Signal resets it to 0 when a new job starts, so a stale value from the last search never shows. The owning class wraps the getter and returns 0 unless a search is outstanding. Tests should pin down three things: 0 before a multi-book search starts, 1..n as each book is entered, and 0 for a single-book search and after a new Signal.